The TcpSession test that fills the request pool to 64 outstanding requests waits for that state with its own deadline-and-sleep loop. When the pool never gets there, the test fails later with a less direct message. The wait should use the shared test polling helper and fail right at that point.

Right now the test starts worker threads, each sending a "60mute 3000" request. It then spins for up to two seconds, sleeping 5 ms between checks, until session->link().pool().size() reaches 64. The loop ignores whether it succeeded. If the deadline passes, only the ASSERT_EQ after it reports anything, and by then the reason (a timeout) is hidden. The loop also duplicates waiting logic that the test support code is meant to centralise.

I'll replace it with test_support::PollUntil from tests/support/poll.h and wrap the call in ASSERT_TRUE, so a timeout fails on its own. The predicate checks for exactly 64, not the old "< 64" exit condition, which matches what the following ASSERT_EQ expects. I'm keeping that equality check as an explicit statement of the precondition before the 65th request is sent and expected to be refused. The default timeout in PollUntil probably needs a look to be sure it is not much shorter than the old two seconds.